Some catalog games are more than one SWF: they read extra files, such as level files, that sit beside the SWF in a subfolder. Today such a game can start playing, or be counted as downloaded, with only the SWF on disk, and then it breaks at run time. A multi-file game should play only when every file is downloaded and matches the catalog. If any file fails, nothing of it should be kept, and the bar should say "下载失败，点击重试". A click should fetch the whole game again, and once all files are there it should play.

The player window test fixture serves the main movie, a changing SWF whose bytes the test controls, and delayed replies. It has no way to serve a second file of the same game, so no test can yet show that the window waits for all of a game's files. A game's extraFiles list pairs a relative path like "levels/one.txt" with an expected size and SHA-256. The download code probably fetches only the main SWF now, checks it against the catalog, and moves to SwfPlaying. The related downloaded-games list probably also counts a game as soon as its SWF is on disk. The behaviour I want is all-or-nothing: fetch every file, check each against its expected size and hash, and keep nothing unless all pass.

There are two ways to handle a failed extra file. One is to keep the verified SWF and retry only the missing file. That leaves a half-game on disk, and the downloaded-games check would then have to tell "SWF present" apart from "game whole". The other is to treat the whole set as one unit, which is simpler and matches how the offline classification should read it. I pick the second. On failure, both game/5's SWF and game/5/levels/one.txt must be absent. The existing retry-on-click path should refetch everything, not resume.

For the fixture, I add a level string served at /swf/levels/one.txt. An empty string gives a 404, so one test can first fail and then succeed by filling it in. This mirrors how changing is used.

The test sets game.extraFiles with the real size and hash of "LEVEL-ONE\n", opens blackjack.swf, and expects SwfDownloadFailed. It checks the caption, that no movie was handed to the view, and that neither file exists on disk. It then sets level and clicks the bar, and expects SwfPlaying with kMovie, the level file saved with the exact bytes, and the bar at 100. The catalog-side tests need matching checks: a missing or short level file leaves the game out of the downloaded list and classifies it as SwfNotDownloaded.